The compressed-air cost window wires its reset and close buttons by hand. It keeps its own reset handler and reads items through a global unit lookup instead of its own controller. The reset and main buttons should behave as the other calculator pages' do, with the window reading items from its own controller.

The constructor of TfrmCompressedAirCost sets sbtnReset to call its own sbtnResetClick and skbtnMain to call close(). The helper functions Base and CurrencyFactorOfCosts, and calcItemsLoaded, calcInputsRestored and restoreResult, fetch items through TUnitControl::Item, a global that ignores which controller the window owns. I hand both buttons to calc().wirePageButtons with reset = sbtnReset and close = skbtnMain, so the shared calculator code does the reset and closing. That drops sbtnResetClick from the header.

I also make the item access per window. entry(i) returns null when units() is null, and base and currencyFactorOfCosts go through entry. The result-key check moves to CostCaseFault and ResultKey, so the window no longer carries its own copy. Tests should cover several things. Reset on the window should clear the inputs like any page. The main button should close the window. A history case should still restore its saved cost, and a case with a missing or out-of-range ResultValue should still be rejected.